The path of the selection state file is a mutable global that the tint-slot code reads and writes behind every caller's back. Choosing where the state lives then means overwriting that global. Reading the installed copy when the user's copy is not yet made means swapping the global out and back. Nothing in a load or save call says which file it touches, and any code can quietly redirect it. Loading and saving should act on whatever file they are given. The path chosen at startup should stay with the code that chooses it, and the window's save should still write there.

Today `choose_write_places` stores its decision in `glb_palshift_file`, which the palette module owns and initialises to "last_palshift.bin". `load_palshift_file` and `save_palshift_file` take no arguments and both read that global. `load_choices` has to cope with a state file that was moved to the state home but does not exist there yet. It does this by copying the global, setting it to `OWN_STATE_FILE`, loading, and restoring it. That works, but it is the kind of temporary mutation that breaks silently if anything between the set and the restore ever changes. It also duplicates the default name in two places.

My plan is to make both file functions take the path. The global goes away, and one constant for the default name lives next to their declarations. Both parameters default to that constant, so other callers keep their current behaviour. On the startup side, a file-local `state_file` holds the chosen path. `load_choices` then passes either that path or the default name directly, with no swap. I would rather not keep a shared global with a setter, because the point is that only startup decides the path. Passing the path in makes it explicit at every call.

Since the window's S key used to reach the chosen path through the global, it now needs another way to save there. I'll add `save_choices` beside `load_choices` and declare it in the header. Whatever calls `save_palshift_file` for the window still needs a look. With the default argument it would now write the default name rather than the chosen file, so it must call `save_choices` instead. `print_write_places` and the `make_dirs` call for the moved folder switch to `state_file`. The comment in the header that names the old global also goes.

A test should pin down three cases. First, with an explicit state file on the command line, both load and save use the path joined to the start directory. Second, when the state is moved and the file is missing in the state home, the tables load from the default name, but a later save still goes to the state-home path. Third, in the ordinary case, both load and save use the default name.